A run can now resolve its folder on a worker thread while the window thread is still listing the drive letters. Both touch the session table of network drive mappings without coordination, so the table can be corrupted or read mid-update. Concurrent use of the drive table needs to be reliable.

NetworkDrives keeps m_session, a std::map of mappings made or unlocked during this run. findMapping, credentialsFor, mapNetworkDrive, unmapNetworkDrive and getDriveStrings all read or change it with no guard. Once a worker thread resolves a run's folder while the window thread calls getDriveStrings, a find or iteration can overlap an insert_or_assign or erase. I plan a mutable std::mutex next to m_session, mutable so the const readers can lock it, and I will document the class as thread-safe. I won't use one lock around whole calls, because credentialsFor calls m_ask, and from a worker that dialog runs on the window thread. If the window thread then wants the lock, they deadlock.

So each lock covers only the map access. No lock is held during m_access.check, the password prompt, or store reads and writes. In findMapping the store read comes first and the lock is taken afterward. This means one store read and one session lookup are not a single atomic snapshot, but only the map itself needs protecting. The askDrivePassword comment should also state that the window thread must keep processing events. A test should run getDriveStrings in a loop against concurrent map and unmap calls, and check that an AskPassword callback can call back into the table without hanging.